Several source files no longer match the project's formatting style: some lines run past the column limit, one function body sits on a single line, and some wrapping is inconsistent. Bring them back in line with the style, with no change in behaviour, so that later diffs stay limited to real changes.

The path helpers behave correctly, but their layout has drifted from the formatter's output. GetCurrentDirectory has its whole body on one line, although the other functions put braces on their own lines. In _splitpath, the declaration of dirPart, whose ternary picks an empty view or the text up to and including the last separator, runs too long. Related files show the same drift: an overlong comment on GetLogicalDriveStrings, the call to Searches().With in FindNextFile, and a template declaration wrapped differently from the usual style.

I am probably going to rerun the project's formatter over these files instead of editing them by hand, so the result matches what it produces. That means breaking before the "=" in initializers and before "&&" in conditions, expanding the one-line body, and joining conditions that now fit on one line. Nothing semantic should change: the conditions, the separator handling and the return values stay the same. The existing tests for the path splitting and file search should pass without any changes, and that is the check that matters.